When a file is split, its pieces, the checksum file and the recovery pieces are created with default permissions, whatever the source's own are. Joining works the same way, so the rebuilt file also gets default permissions. A private file (0600) therefore produces pieces, and later a joined file, that other users on the machine can read. The pieces should carry the source's permission bits, reduced by the umask, and so should the files written beside them. A joined file should allow no more than every one of its pieces allows.

Today the split creates each piece through a pending file and never touches its mode. The result is whatever creation gives, which is probably 0666 less the umask. The recovery pieces and the joined target are made the same way. The project already has ModeOf and SetModeBestEffort, and the recovery and rebuild paths already keep 0600 on rebuilt pieces and recovery pieces. So the means are there. What is missing is carrying the source's bits forward at split time and combining the pieces' bits at join time.

In the splitter I work out the mode once: the source's bits, falling back to 0666, masked by the umask. I store that in the constructor and apply it with SetModeBestEffort on each piece descriptor right after opening it. I need a helper, ModeUnderUmask. The obvious way is to set the umask and set it back, but that races with another thread creating a file at the same moment. So I read the Umask line from /proc/self/status and fall back to 022. I also clamp to 0777 so setuid and sticky bits never carry over. For recovery pieces I take the first piece's mode rather than the source's, since the source may be gone by then. For the join, I AND the bits of every piece, starting from 0666, and apply the umask. One private piece then makes the output private. "Best effort" matters here: FAT and FUSE mounts refuse fchmod, and that must not fail the run. The checksum file should follow the pieces. I still need to check where it gets created and whether it already copies its mode from piece 1.

The test fixes the umask with a scope guard so the value is restored even if an assertion fails. It writes a source, chmods it, and splits with recovery 1. It then checks pieces 1 and 3, the checksum file and recovery piece 1 against the expected mode. Rows cover 0600, 0640 and 0644 under 022, and 0644 and 0600 under 077. Under 077, 0644 must drop to 0600, which shows the umask still takes its share. Next I join into a fresh path and compare that mode too. In the 0644 row I also chmod piece 2 to 0600, remove the joined file and join again. The output must then be 0600. That pins the "what every piece allows" rule.